In the tower chart, a tower whose probability is tiny but above zero gets the mark "0", which reads as if the cell were empty. Such towers should show the value in two significant digits instead. Marks wider than their tower also crowd together and hide the neighbouring towers. They should stand apart so the towers between them stay visible.

Right now markText formats the probability as "#,##0.###", strips trailing zeros, and turns "-0" into "0". Any probability under about 0.0005 therefore comes out as "0". I'll keep that format and fall back only when the result is "0" while the probability is above 0. The fallback is QString::number with 'g' and two digits, with the exponent letter uppercased. That gives "0.00033" or "2.5E-07" and leaves real zeros and negatives alone.

chooseMarks takes only rectangles today. It skips any mark not wholly inside the area and reserves its 4-pixel grid squares. It cannot tell when a text spills past its tower. So I'll give it a small per-mark struct holding the rect and a fitsTower flag. A mark that does not fit reserves its rect grown by half its width on each side and half its height above and below. That keeps such marks apart without hiding every wide mark. The grown rect can leave the area, so the square indices must be clamped at both ends. The current code only caps the right and bottom and truncates instead of flooring. The containment test still uses the text rect alone. The header comments and the callers in the tower view need updating to build these places. Tests should pin down that 0.00033 gives "0.00033", that 2.5e-7 gives "2.5E-07" and that 0 gives "0". They should also check that two non-fitting marks a width and a half apart are not both drawn, while fitting ones at the same spacing are.